New HTML and XML documents, and the editor in general, show their source as plain uncoloured text. Source colouring should be available in the editor, switchable from the Editor settings, so that markup is easier to read and edit in each document window.

Right now the main frame holds the command registry, the document files, the MDI area and the bars, but nothing owns the colouring of document sources. DocumentFiles creates new HTML and XML documents, yet nothing records what kind of source each one holds. ViewportColouring, the piece that colours only the visible page, is also being widened from QPlainTextEdit to QTextEdit as well, so it can attach to the QTextEdit that frmDoc probably uses. I want one object that the frame owns, reachable the same way files() is. A colouring() accessor that returns a reference lets DocumentFiles call setNewDocumentKind right after NewDocument in NewHtml and NewXml.

A forward declaration in the header is enough. The frame's source file still needs to construct m_colouring and include the header. The new Editor/SourceColouring setting, with default "True", should be honoured there. A test should check that a new HTML document gets the Html kind, a new XML document gets the Xml kind, and that no colouring happens when the setting is off.